The concrete serial port class is named as though it wraps Qt's serial port, but it drives the line through our own native driver and inbox, with Qt used only to wake the event loop. Please give it an accurate name everywhere so readers aren't misled.

Today `LineTracing::run` dynamic-casts `ctx_.port` to `qt_platform::QtSerialPort`. Only when that cast succeeds and `keepLineTraces()` is true does it record the operation through `RunTraced`, which also takes the concrete class. The class itself builds its driver with `makeLineDriver(inbox_)` and reads through a `LineInbox`. Its only Qt dependency is the `QMetaObject::invokeMethod` wake-up, so the name points at the wrong thing. I'm renaming the class and its header outright rather than leaving an alias under the old name, because an alias keeps two names alive for one type.

Every user has to move together. That means the include and the cast here, the `RunTraced` declaration, the default port built in `QuarvoApplication`, the sim fixture and the line tests. While I'm at it I'm dropping the empty `setReceiveBufferSize` from the class. The base interface probably still declares it, and that needs a look. The risky edge is the cast: if it stops matching, `run()` simply runs untraced and nothing fails loudly. A test should pin that line traces are still kept when the real port is in use.